In the weekly-hours step of the data-entry wizard, the grid shows one column per course and one row per class, but nowhere shows how many hours a class has in total for the kind currently chosen. To check a class's load, users have to add the cells up in their head, which is slow and error-prone, especially after a fill. Each class's row should end with a read-only total of that kind, labelled 合计, that updates whenever the grid is refreshed.

Right now `HoursStepPage::refresh()` reloads `rows_` and `columns_` from the session, shapes the grid with `shapeGrid`, and fills every (row, course) cell with `cellText` for the chosen kind. Nothing sums a row. The plan is to grow the grid by one column after `shapeGrid`, give it the header 合计, and fill each row's last cell from a new `WeeklyHoursStep` query, `totalText(className, kind)`. That query finds the class in the model, adds up the chosen field over all its course entries, and returns the number as text, or empty if the class is missing. Doing the sum in the step and not by parsing grid texts keeps the numbers exact and puts the rule next to `cellText`.

The total cell must not be editable, so I give it only the selectable and enabled flags and the `kNoEntry` background so it reads as a no-entry cell. The extra column introduces an edge case. The fill button reads `currentColumn()` and indexes `columns_[c]`. With the total column present, a user can select it, and `c` equals `columns_.size()`, which is past the end. The guard therefore also needs `c >= columns_.size()` to return early. Any cell-edit handler that maps the column to a course probably needs the same check, and I should look at it.

The wizard test already fills one cell and checks the grid. After the fill, it should also assert that the total column for that class shows the expected sum. That confirms the column exists, sits last, and recomputes on refresh.